When a comparison is built for a whole chapter, each verse line is put together with a long chain of string concatenations. That chain builds a temporary string and then copies it into the result. For chapters compared across many Bibles this wastes work. The output should stay the same, character for character, but be built more cheaply.

In the whole-chapter branch of Build, each verse that comes back adds a line to result.text. The line is CRLF, the chapter number, a colon, the verse number, a space and the verse text. It is written as a single operator+ chain that is then appended with +=. That builds the full line in a temporary QString and copies it a second time into result.text. It also calls QString::number(v.chapter) for every verse, even though the chapter is fixed for the whole call.

Instead, I format the chapter once, as chapterText next to reference, and append each piece straight onto result.text. This avoids the temporary, and QString's growth strategy handles the reallocation. One difference to note: the old code printed v.chapter and the new code prints the requested chapter. These should match, because the callback is asked for that chapter, but that assumption still needs a check. The single-verse branch is left alone. A test should pin the exact whole-chapter text, including the CRLF layout and the "chapter:verse " prefixes, across more than one Bible.